The status bar asks for the number of overdue device protocols every time a list loads. Today this count reads and classifies every due row one by one, converting each test date to local time, which is slow on a large directory with many overdue protocols. The count should come back quickly at every list load and still match what the due-date list shows as overdue.

Right now `CountOverdue` calls `List` with a window of -1 and returns the size of the vector it gets back. `List` walks every row, reads `NextTestDate` with `GetDate` into a `QDateTime` and keeps only `.date()`. It also treats `kNoDate` as no date and runs `Classify` on each row. So every overdue protocol costs a full record read and a local-time conversion just to be counted. I'll have the database do the counting instead: a `COUNT(*)` over `GeraeteTab` for current rows (`History = 0`) whose `NextTestDate` is on or after the day after `kNoDate` and strictly before today. Today itself is then not overdue, and the no-date placeholder never counts. Query or read failures still return -1, and I close the recordset afterwards.

This relies on `SqlDate` producing the same text form the column stores, so that string comparison orders dates correctly. It also relies on `List`'s overdue rows being exactly those before today, and on `List` only covering current, non-history rows. I still need to check both against `List`'s SQL and `Classify`. Values that are not dates get skipped by `List` but might compare differently in SQL, which is worth a look. For the per-row reads that remain, in `List` and the row reader, a new `GetDay` on `CAdoDatabase` returns just the `QDate`, with no time conversion. A test should cover dates at `kNoDate`, yesterday and today, plus history rows, and check the count against `List`.